Checking the log for damaged bytes reads the whole file once. Computing the log's statistics then reads it all a second time. On large logs that doubles the work. When the file has not changed since the check, the statistics should reuse what the check already saw. The check also needs to read no further than the length it measured, even if the file grows while it runs.

Today the damage check in the main module loops its own fread over a one-megabyte buffer. LineReader::Refill fills its buffer with as much as fits and has no way to stop at a given offset or to show the raw bytes to anyone. I want the check to run through a LineReader. Each block would then be scanned for damage as it arrives, while the same reader hands out lines that feed line statistics. Refill therefore has to cap the read at stopAt_ and call an optional watch_ with each block and its file offset (base_ + end_) before end_ moves forward. If the watch returns false, I set eof_. The bytes already read are still counted, so the lines already in the buffer are still handed out. When the cap leaves no room, I skip fread and treat the read as the end. This replaces a separate reader loop that would copy the same logic twice. The smaller default block keeps the copy and the scan in cache.

To reuse the result safely I need a cheap way to tell whether the file has changed. FileStateOf returns the length and the modified time. On POSIX that time is in nanoseconds; on Windows, st_mtime is whole seconds. FileLengthOf becomes a thin wrapper around it, with -1 still meaning missing or a directory. Tests should pin down that a read stops exactly at the StopAt offset. They should also check that a false watch still yields the lines already buffered, and that the session results stay the same with the new block size.